Recordings now carry their tags in a LIST chunk written after the WAV samples. The test helper that reads a WAV takes the data chunk to run to the end of the file. Because of that, it reports tagged files as not whole and reads the tag bytes as audio. It should accept a file whose samples are followed by the tags, and it should read only the samples.

ReadWav in the test file finds the data chunk and sets bWhole only when the chunk's declared size equals the bytes left in the file. It then sizes frames from everything after the data header. Once the WAV writer appends a LIST INFO chunk for the tags, both steps go wrong: bWhole turns false, and the tag bytes are copied into frames as if they were samples. The shared header reader gets the same treatment elsewhere. It records where the data starts, notes a trailing LIST INFO, and gains a Whole() check. The tests that compared nDataBytes + 44 to the file size now use that check.

In ReadWav I compute the end of the samples as nData + 8 + nDataBytes. I count the file whole when that end is exactly the file size, or when it falls inside the file and "LIST" begins there. I check only the four-character tag, unlike the shared reader, which also looks for "INFO". I copy samples up to the smaller of that end and the file size, so a truncated data chunk still yields what is actually on disk instead of reading past the end. std::min needs <algorithm>. Tests should show that a tagged recording reads as whole, and that its frames match nDataBytes / 2 with no tag bytes mixed in.